When one calculation runs many formula lines and one of them loops forever, every line waits out the time limit and each one shows its own error message. The user faces a long stall and a flood of identical dialogs. What is wanted: the first runaway is stopped and reported once, and the rest of that calculation's formulas give 0 straight away with no further messages. Once the calculation ends, formulas evaluate normally again.

At present, MSEval reports every failed evaluation through the notifier and gives 0. So twenty looping lines in one calculation each run until the timeout and each raise a dialog. The evaluator needs a notion of a calculation, held by the caller for as long as the calculation runs; runSteps is one such caller. After a runaway that is a timeout or a refused allocation, the evaluator refuses further formulas in that scope. The first error says that later formulas of this calculation are not calculated. I let the heap budget record limitReached so that a runaway can be told apart from an ordinary script error, which should not refuse anything. MSEval shows nothing for a refused result, and the data module exposes scriptEvaluator() so that callers can open the scope.

The test should hold a scope around twenty "while(true){}" lines plus a normal formula and expect 0 from each. It should check that exactly one message appears and that it mentions timeout. It should also check that the same normal formula gives 6 once the scope has ended.